Some statements in the status-report code run well past the line length the rest of the project keeps to, so they do not match the formatter's output and are hard to read. Bring them in line with the project's formatting without changing any message text.

In StatusReport::identified, the branch for a found face builds "face %1; %2. " from found.faceNumber and certaintyText(found.certainty, found.probe.face) in a single long chained expression. In loadedIntoInputImage, the asItIs string is chosen with a conditional on load.face == PictureLoad::Face::NotFound, also written as one long declaration. Both lines overflow the column limit. Nothing is wrong in what they say to the user; only their layout is off. Other files probably have the same problem, such as the uncertain-answer assignment in the command-line tool, and should get the same treatment.

I will wrap them the way the formatter would. The .arg calls each go on their own continuation line. The asItIs initializer breaks after the equals sign, and the conditional is kept whole on the next line. I will not split the string literals or add helper variables, because that would change more than the layout and might alter the text.

The resulting strings must stay identical. That includes the trailing ". " in the identified message and the ", as it is: no face was found in it" suffix. Any existing test that checks these messages should still pass unchanged, and running the formatter again over the file should leave it as it is.